An address containing an embedded NUL, such as "127.0.0.1\0x", is handled as if the text stopped at the NUL. The part after it is silently ignored, and the request goes to a real host. Such names should be refused with the resolver's usual "Name or service not known" text. Separately, a lookup task that the runtime cancels is currently reported as "task panicked". It should be reported as a cancellation so that callers and users can tell the two apart.

In resolve_by_name I split the text at the last colon and hand the host to the system resolver, which reads a C string. So "127.0.0.1\0x" resolves as 127.0.0.1. The literal parser has the same cut-off problem, and that is being fixed to reject NUL-bearing text. Once it does, the text falls through to resolve_by_name, so that function needs its own guard. I return EAI_NONAME through resolver_error_text, which reuses the existing message path. The ping test can then expect the same "DNS lookup failed: Name or service not known" it already checks for "bad..name" and the other refused names. I check only the host, though a NUL in the port part just fails parse_port, which value_or turns into port 0. I'd rather refuse than strip at the NUL, since stripping is exactly the bug.

In look_up, any exception from the spawned task becomes "task panicked". I add a small helper that rethrows the exception_ptr and checks for a boost system_error whose code is asio::error::operation_aborted. It returns false for anything else, so other failures still say "panicked". Tests should pin the NUL cases for both the literal parser and ping, including a trailing NUL after the port.